The editor's command line is barely handled today. Passing --help or --version does nothing useful: the GUI simply starts. Any first argument is treated as a file path, and unknown options or bad arguments are not rejected. Users want --help and --version to print their answer and exit without opening a window. They want invalid command lines to end with a failure status rather than a half-started editor. The window should also carry the application icon.

Right now main builds the QApplication and sets the program identity and version. It then reads QApplication::arguments() only at the very end, after the window is shown. If args.at(1) is non-empty it goes straight to window.openFile. Nothing answers --help or --version, a stray option like "-x" gets opened as a file, and extra arguments are silently ignored. I want the help/version check to run before QApplication exists, so it can print and return an exit code without touching the display. I'm putting that in a command_line helper, answerHelpOrVersion(argc, argv), which returns an optional exit code. After the application version is set, a second helper, fileToOpen(), parses the real arguments. Probably it uses QCommandLineParser, so reporting errors lives in one place rather than in main. It returns nullopt on a bad command line, which makes main return EXIT_FAILURE, and an empty string when no file was given.

The parse has to happen early, before the first-run intro, so a bad invocation never shows dialogs. The resulting file is only used after window.show(), and only when it is non-empty. I'm also calling useApplicationIcon() here, and switching the bare 0 to EXIT_SUCCESS for consistency. Tests should pin down a few cases. --help and --version return success without a GUI. An unknown option yields failure. No argument yields an empty path. A single path is returned unchanged.